When the valve library opens in the List window's frame, the frame keeps showing the List window's own small toolbar with its model buttons, such as the Graphics Window button. Those buttons act on the model, not on the library being edited. The valve library should get the same toolbar the material library gets: exactly three buttons, New, Open and Save, which act on the library's file. Closing the library should give the List window back its own toolbar, so the model buttons never appear over a library and stay available for the model.

When `NewLibrary()` shows the valve library in the List window's frame, `ListFrame().smallToolbar` keeps pointing at the List window's toolbar. That toolbar holds the model commands, and a test can find the Graphics Window command, 254, on it. The material library apparently already swaps in a toolbar of its own that acts on its file, so I want the valve library to follow that path rather than grow a separate scheme. The swap probably belongs where the valve library window opens and closes. I still need to check how the material library builds its toolbar and whether that code can be shared.

The outcome I want: while the valve library is open, the frame's `smallToolbar` is a different handle. It holds exactly three buttons, for commands 101, 102 and 104 (New, Open and Save), and it has no 254. The List window's toolbar is hidden while the library's toolbar is up. When `CloseValveLibraryWindow()` runs, `smallToolbar` must go back to the very same handle as before, and the library's toolbar must no longer be visible. Restoring the original handle matters because other code probably caches or compares it.

The test pins all of that down. First it records the list toolbar after `ShowModelWindows()` and confirms 254 is on it. Then it opens a new library and checks that the handle differs, that the old toolbar is hidden, that the button count is 3 and which commands are present or absent. Last it closes the library and checks that the handle is restored and the library's toolbar is hidden. It clears `TheModel().modified` first so that no save prompt gets in the way of opening the library. The test file needs the platform Toolbar header for the TB_ messages.